The player's diagnostics sit inside the media layer, under media::diagnostics, and the graph-event log takes the media layer's own event struct. As a result, code outside media (the startup crash reporter hooks, the player form) has to reach into media just to log. Diagnostics should be a small standalone module with no dependency on the graph types. Every message and its text, including the event line the test checks, must stay exactly as it is.

Today diagnostics lives in media/diagnostics.h under namespace media::diagnostics. GraphEvent takes a TGraphEvent, and a private EventName switch turns the code into EC_COMPLETE, EC_ERROR_STILLPLAYING, EC_PALETTE_CHANGED, EC_WARNING, or EC_USER for anything else. That coupling is the whole problem: diagnostics can't stand on its own while it knows the graph's event struct and the EC_ constants. I'll move it to diagnostics/diagnostics.h in a top-level diagnostics namespace. GraphEvent will take plain values instead: a name, the code, the file number, the result and the text. The name mapping moves next to the EC_ constants as a constexpr EventCodeName in the graph protocol header, which the media side already includes. I could have kept an overload taking TGraphEvent, but that would keep the dependency I'm trying to cut. Because name and text are now string_views, the format string uses %.*s with Length() rather than c_str(), so the views don't need to be null-terminated. The result keeps its 0xFFFFFFFF mask.

Every caller has to follow. GstGraphBackend::Post calls ::diagnostics::GraphEvent, and needs the leading colons because it sits inside namespace media. The player form and the crash reporter config drop their media:: prefix. In the test, the namespace alias and the CompleteOfFileSeven helper go away. The GraphEvent step passes EventCodeName(EC_COMPLETE), file 7, result 0 and empty text, and must still produce "event EC_COMPLETE (0x1) of file 7: result 0x00000000 ", trailing space included, at GST_LEVEL_DEBUG.